When a cross section's moment of inertia is given below 1E-10 (in4, or m4 in the analysis's units), the program quietly replaces it with the inertia of a solid circle of the section's diameter, 0.0491 D4. A pipe typed with I = 0 then bends as a solid bar, and a 16-in pipe comes out some 4.4 times stiffer. The echo still prints the 0 as typed, so nothing tells the user. The rule itself should stay. The user should be warned, for each affected section and end, what value was used in place of the typed one and asked to give the section's own.

The doubtful-input checks run from a table in warn_doubtful_inputs. Each entry pairs an input section name with a warning function. The CROSS SECTIONS entries today catch shear above half of E and torsion typed as inertia. None of them catches an inertia small enough that the analysis swaps in 0.0491 D4. The echo shows the typed value, and the substitution changes stiffness a lot, so this is worth naming. I'm adding another CROSS SECTIONS check to the table. Changing the substitution rule itself is out of scope, because that rule stands.

The threshold has to match what the analysis compares, and the analysis holds inertia in m4 for SI runs. So I scale the typed value by 1E-12 (mm4 to m4) when the run is not US, and by 1 when it is. The analysis probably compares in single precision, so I compare against sp(1.0e-10f) to match. That way a value right at the edge warns exactly when the substitution happens. The comparison is written as !(sp(...) > given*scale) so the warning fires only when the threshold is strictly greater. That form also skips a NaN, which never satisfies it. The replacement shown is sp(0.0491f)·D⁴ in the same single-precision spirit, printed with six digits in the typed units: IN4 with IN, or MM4 with MM.

I loop over every section with both the top offset (0) and the bottom offset (18). The bottom is skipped when XSTYP(i,3) is not positive, since the bottom then repeats the top and warning again would only duplicate the top's warning. Column 11 is I about z and column 12 is I about y. In a 2-D run (NDIMEN == 2) only z bends the piles, so I skip y there. The diameter comes from column 1 at the same end offset. Each message names the section, says BOTTOM for the bottom end, gives the axis and the typed value, and states the circle's inertia used instead. I need base/sp.h for sp.

A test should cover several cases. A US section typed with I = 0 and diameter 16 should warn with the computed 0.0491·16⁴. An SI section with an inertia just above 1E-10 m4 expressed in mm4 should not warn. A 2-D run with Y zero should warn only for Z. A tapered section should give a BOTTOM warning only when XSTYP(i,3) is positive.